A run today gives only one prepared set from all selected rows. Users training and evaluating a model want to give a date and get two sets: a training set of the rows before that date and a test set of the rows from it on. The outputs (-o and --dates) take {set} in their names. The date is never asked interactively.

This file holds the answer table, kAnswers, which every front end reads answers through: the command line, the Python binding and the dialogue. Each row ties an Answers member to a Question, a long option, a keyword, a metavar, help text and a predicate saying when a run needs it. given_of switches over Question, so a new member must get its own case or the switch is incomplete. The test date fits the table as one more row, parsed with parse_date_option like from/to. That way the option spelling, the --test-from help and the Python keyword test_from come for free, and I avoid special-casing it in each front end.

Unlike the other answers it must never be asked, so its predicate can't be always. I'll add a never predicate that returns false. complete() then should not wait on it, and the asker won't prompt for it. The Python side has to read it when given, even though the table says it isn't needed. Tests should pin both date spellings parsing to the same key that from/to would produce, and check that the option's absence leaves the other answers unchanged.